Every test that needs a clean driver has to call test::resetDriver() and then construct test::Host or call SetComInfo. Forgetting either step leaks driver state between cases. Building a Host should give a freshly loaded driver with the host record installed, so the setup can't go wrong.

Right now test::Host's constructor only fills in defaults and installs its info with SetComInfo, so every case has to reset the driver first. In this test, one Host lives outside the loop, and each iteration calls test::resetDriver() and SetComInfo(&host.info) by hand. The station-zero section at the end repeats the same pair. Elsewhere the order slips too: in CallbacksAndGiveUps the queue reference is taken before the Host is built. The scheduler tests have a reset() helper that reads PLC_driver.comInfo back out just to reinstall it. I'll put resetDriver() at the top of Host::Host(), so constructing a Host means a fresh driver with this record in place.

With that in place, this test builds a new Host inside each loop iteration and another for the station-zero part. The second one shadows nothing, because the loop's Host is scoped to the loop body. Since maxPerFrame is set on each new host, the limits 0, -1 and INT_MIN are still exercised. The stray resetDriver calls in the other test files go away. The scheduler's reset() shrinks to a fill() that only appends entries, and the calls that were reset(0, 0, 0) disappear. In CallbacksAndGiveUps the Host has to be built before the list reference is taken. The header comment needs to say that Host reloads the driver. The existing expectations stay unchanged and are what confirms that each case starts from a clean driver.